Korean text in the subject list report is currently converted to the legacy code page through a small private helper named cp, defined in this file's anonymous namespace. Other parts of the program do the same job through their own aliases, such as kit::cp or a local k. The result is several names for one conversion, which makes the code harder to search and review. The report's title, column headings, completion labels, font name and print job title should all go through the project's one shared UTF-8 to CP949 conversion directly. The printed output must not change.

In the subject list report file, an anonymous-namespace function cp(const char*) only forwards to txt::fromUtf8. Every Korean literal in the file goes through it. That covers the "학년도" and "과목코드 및 과목명 목록" parts of the title, the seven column headings, the "이수"/"미이수" labels in the taken lambda, the "굴림체" font and the job title. The wrapper adds nothing. It also shares its name with kit::cp, which the main form pulls in with a using-declaration, and it does the same job as a k helper in the exam transfer code. A reader meeting cp can't tell which one is meant without looking it up.

I'll drop the local helper and call txt::fromUtf8 at each site. I'd rather not keep cp and point it at kit::cp, because that keeps the alias problem I'm trying to remove. The cleanup is the same across the codebase: the result-report caption, the absence-kind column, the major-name grid refusal texts, the NEIS copy form headings and the main form's exit messages all switch to txt::fromUtf8. The main form also loses its using kit::cp. The NEIS form now calls txt::fromUtf8 directly, so it needs to include base/text/cp949.h. In this file, longer lines need rewrapping, for example the seven-element headings initializer, and the taken lambda becomes a multi-line body.

Behaviour should be identical because cp returned txt::fromUtf8(utf8) unchanged. The year formatting with "%4d" and the number cells using value_or(0) stay exactly as they are. After the last caller is gone, kit::cp may have no users left. I need to check whether to delete it or leave it alone.

A test should pin down that the exact bytes are unchanged. subjectReportTitle should give the same CP949 string for a sample year, part and grade. subjectReportHeadings should give the seven converted headings in order. subjectReportCells should give "이수" when a semester value is non-zero and "미이수" when it is zero or empty, each compared against txt::fromUtf8 of the literal.